The ISO 898-2 nut report has no column for the description typed in the nut window, so a printed row cannot be tied to the nut it belongs to. The report should print that description next to the specimen number. It should still fit the page, with and without the verdict column.

Today ISO8982Konumlari holds five column positions in 280ths of XGen. They are specimen number, loading rate, proof load, hold time and peak force. ISO8982KararliKonumlari holds six, because the verdict column is the last one. The titles and row cells are five-element arrays. The nut window stores its description in KullanimYeri, so I add a second column that holds it. The position arrays become six and seven entries, and the title and row functions return six-element arrays. The description needs real width, so I place it at 55 (50 with verdicts). The numeric columns shift right and narrow, and the peak force starts at 230, or at 205 before the verdict at 250.

Other code has to follow. The title array gains a Q(45) entry, and the row returns R.KullanimYeri.str(). The proof-load group title is anchored at t.sollar[2], and it must move to index 3 or it will sit over the wrong column. Any other code that assumes five columns still needs a look. A test should check that the array sizes agree with each other. It should also check that the group title starts at the proof-load column.